The database date picker loses the time of day in the field it edits. The editor shows only the date, yet typing a date, pressing +/−, choosing from the calendar or pressing T/F5 writes back whatever the widget holds, so a stored time can be lost. An empty field is marked by swapping the display format for a blank, which makes the blank state fragile. I want every date edit to keep the stored time and the empty field to stay reliably empty, including when the calendar is opened and closed without a choice, so stored timestamps stay intact.

Today the picker carries no value of its own. writeField sends dateTime() to the data source, and every key handler edits the widget directly: T/F5 calls setDateTime with the current time, and +/− call setDateTime on dateTime().addDays. An empty field is shown by setting the display format to a single space and putting the current time behind it, and isBlank compares displayFormat() with that space. calendarDateChosen restores the format and then hands the date to the base class. So the widget's own dateTime() is the only source of truth, and I have no real confidence that it still holds the stored time of day once the date-only format and the blank format trick are involved.

The fix is to keep the full QDateTime separately, as m_value, next to an explicit m_blank flag, and to add a public value() and setValue() in the header. writeField then always writes m_value. setValue stores the value, clears the blank flag and routes through showValue, so the handlers for T/F5, +/−, typing into an empty field and the calendar all use one path instead of three copies of the m_updating / RestoreFormat / setDateTime sequence. userChange rebuilds m_value from date() plus the time already in m_value, or midnight if m_value is invalid. The +/− keys add days to m_value, which keeps the time of day across a daylight-saving change, as the existing comment says.

For the blank display I stop changing the display format. Instead showBlank sets a special value text of one space, lowers the minimum to 30 December 1899 and sets the widget to that minimum, so the special text shows. showValue clears the special text and puts the minimum back at 1 January 1900 before restoring the format. I prefer this over keeping the format swap because the format stays intact, so sections exist when the user starts typing into an empty field. The cost is that dates before 1900 cannot be shown. I think that is acceptable for this field, but it is a limit to keep in mind.

Edge cases. showBlank sets m_value to the current time, so typing into an empty field writes today's date with the time as it was when the field was blanked. That handler now calls setValue before writeField, which restores the format ahead of the section moves that follow. userChange still returns early while m_updating is set or the picker is blank, so programmatic updates write nothing. For the calendar I no longer call the base calendarDateChosen. I set the value keeping m_value's time, hide calendarWidget()->window() myself, and write once, so opening and closing the popup alone never writes. That needs the QCalendarWidget include.

Besides the header, whatever calls isBlank or reads the picker's value outside this file probably needs a look, since isBlank no longer depends on the display format.

A test should run with TZ set to Europe/Berlin and check that +/−, T/F5 and typed dates on an empty field keep or set the expected time, including across a DST boundary. It should also open and close the calendar on an empty field and check that the field stays empty and nothing is written.